The imitation loop tests check two related things separately. One checks that the texts shown for each answer are not changed afterwards while the next answers are made, but only for a single imitation. The other checks that a second imitation starts its answer count and gas volume from zero, but only reads the final labels after one answer. Neither catches a second imitation that shows the wrong intermediate texts. I want one test that runs two imitations with several answers each, checking every shown text in both, so this coverage stays small and focused.

Today `TextsShownForAnAnswerStayAsTheyWereWhileTheNextAreMade` queues five answers one second apart and records copies of `Answers1Label` and `CurrentTotal1Label` whenever `onShowRun` fires for slot 0 with a non-empty answers label. It expects "Ответов : i" with a volume of "i,000". It runs `RunImitation` only once. Separately, `EachImitationStartsItsCountsAndVolumeFromZero` runs two rounds, each with one answer ten seconds in. After each run it reads only the final labels, "Ответов : 1" and a volume of "10,000", and then advances the clock by 60000 ms. The two tests use the same rig and the same request bytes. Together they still miss a second imitation whose per-answer texts are wrong at any point other than the end.

I plan to fold the first test into the second instead of adding a third. I will install the `onShowRun` recorder once, before the loop. In each round I queue three answers ten seconds apart, at t0 + 10000·i, and build the expected list as I go: "Ответов : i" and a volume of "10·i,000". The spacing matches what the zero-start test already uses for one answer. The volume seems to scale with the spacing: one second gave "1,000" and ten seconds gave "10,000". So ten-second steps probably give 10, 20 and 30. Then one comparison per round checks three things: the count restarts at 1, the volume restarts from zero, and no earlier copy was rewritten.

There are a few details to get right. The recorded list has to be cleared before each `RunImitation`, or round two would be compared against both rounds' texts. The stop time must come after the last arrival, so I set it to t0 + 32000 for an answer at t0 + 30000. The loop still advances the clock by 60000 ms between rounds, so the second round starts well after the first. The slot-0 and non-empty filter stays as it is, so idle or empty shows do not add entries. The round index goes into the failure message so a failure names the round.

The test should pin down the exact ordered sequence of answer-count and volume texts seen at each show in both rounds. It stores copies of the strings, as a window would keep them, so a later answer that changes an earlier text shows up as a mismatch. The old end-of-run label checks are covered by the first pair in each round, so nothing is lost by dropping them. The port tests elsewhere are being trimmed in the same spirit, but that work is separate from this file.